The sources no longer follow the project's formatting rules. In the link-command code, include lines are out of alphabetical order, several statements run past the column limit, and the entries in the route tables that carry multi-line lambda bodies are laid out inconsistently. Other GUI files have the same drift. Every formatting pass therefore produces noise that has nothing to do with real edits, and it makes genuine changes harder to review. The code should be brought in line with the configured style, with no change in behaviour, so that a formatting check comes back clean.

In its current state, the link-command source has its include block only partly sorted. `core/store/CppSQLite3Exception.h` comes before `core/feeds/FeedCommands.h`, and `core/tree/TreeOps.h` comes before `core/transfer/CabinetImport.h`. `gui/app/PageServices.h` sits after `PenCommands.h`. The `gui/tree` and `gui/view` headers come before `gui/transfer`, and `<QFileDialog>` comes before `<QDir>`. The wrapping of some statements also disagrees with the style. The call to `QMessageBox::question` in `confirm` runs long on one line. So do the ternary in `changeFeedSources` that picks between `addFeedSource` and `deleteFeedSource`, and the `new CExport1Dlg(...)` call in `exportCabinet`, whose argument list is split at an odd point.

The route tables `kPageRoutes`, `kNodeRoutes`, `kEditRoutes` and `kProgramRoutes` mix two shapes. One-line entries that forward to a member, such as `s.deleteNode(v, c)`, fit on one line. Entries with a braced body put `-> Outcome {` on the same line as the `LinkCommandId`, even though the body runs over several lines. The formatter wants the id on its own line and the lambda on the next line, indented under it. The one-line entries stay as they are.

The cause does not matter here: this file, and others like the main frame, the calendar view and the import dialog, simply do not match the formatter's output. I will apply the project's formatter rather than fix lines by hand. Hand edits would fix the lines I notice and leave the next run to find the rest. They also would not match the formatter's exact choices, such as where it breaks a call that has a lambda before its last argument, as with `invokeMethod` and the `CExport1Dlg` constructor. The formatter also wraps long `QStringLiteral` text by moving the literal onto its own line, and it joins lines that were split needlessly in the calendar and import code. Both show that the target is the configured style, not a shorter limit of my own.

Behaviour has to stay identical. Wrapping, re-indenting and moving lambdas onto their own lines do not change meaning. Long Chinese string literals must not be split inside the literal, only moved onto a new line. The one real risk is reordering includes. If a header depends on something an earlier include happened to pull in, moving it can break the build. I need to build every reordered translation unit and fix any header that is not self-contained, rather than pin the old order. Sorting is by byte value, so `CSearchDialog.h` sorts before `CabinetSession.h`. That looks odd but is correct and should be left as the formatter puts it.

Beyond this file, the same pass touches the main frame, the calendar view, the import dialog and the tree widget code. These are plain reformatting too, and they should go together so the tree is consistent in one step. I should not fold any logic change into this work. A reviewer should be able to trust that every hunk is whitespace or ordering only.

There is nothing new to test. Existing tests and a full build should pass unchanged, and I still have to run them. The useful check is that running the formatter in check mode over the touched files reports nothing. Where possible, comparing the object code or the preprocessed output after stripping whitespace would confirm that only layout changed.